In the hypothesis-tests window, the "Crescimento" column shows growth in blue when it matches the variable's expected direction and in red when it goes against it. When the user switches between the linear and non-linear pages, the text is recomputed but the colour stays as it was first drawn. So a value whose sign flips between pages keeps the wrong colour. Each page should colour the growth it actually shows.

Today PreencherGrade sets the foreground of column 4 from l.corCrescimento. LinhasTestesHipoteses computes that value once, for whichever page is current, by checking whether the growth text contains a '-' and comparing it with var.crescimento ("Positivo" or "Negativo"). pcEquacaoChange later rewrites only the text of each growth cell with TextoCrescimento(Crescimento(...).percentual) and leaves the foreground alone. With a transformed dependent such as 1/PRICE, the slopes change sign between the linear and non-linear scales, so the colour then contradicts the number on screen. I don't want to rebuild the whole grid on a page change. Instead I move the sign-versus-expectation rule into a shared CorCrescimento(esperado, texto). It keeps the same result: 1, −1, or 0 for any other expectation, which draws black. LinhasTestesHipoteses uses it, and so does pcEquacaoChange right after it sets the text. A small CorTexto helper replaces the nested ternary in PreencherGrade, so both places map the number to a colour the same way.

In pcEquacaoChange the loop runs over position r, so I look up the variable through modelo->IndiceVariavel(r) to read its crescimento. That matches position and row the way Crescimento does, probably. The test should set up Baltimore with TransfX regressors and an inverse dependent, set one variable to "Negativo" and one to "Positivo", and leave a third unset. It should then switch pages 0, 1, 0 and check, on each page, that the sign flips as expected, that the colour follows the sign shown, and that the unset variable stays black.